Restoring the window layout reads the settings file again for every key it needs: the maximize height, top, frame flag and the rest. That is wasteful. It can also mix old and new values if another program or an editor changes the file partway through. Restoring should take all its values from one consistent read.

Today WindowLayout::restore hands the SettingsStore to readNumber once per key. SettingsStore::read opens the file through PlainTextFile::readBytes and parses the whole INI on every call. That was done on purpose, since another program or the user's editor may change the file, and it is right for single reads. For a caller that needs several keys together, though, it costs one file read per key and gives no promise that the values belong together. I don't want to drop the read-anew rule for everyone or cache values inside the store. A better fit is a snapshot: one readBytes and one IniText::parse into a map. Then read() can become snapshot().read(), so there is only one path for key lookup and defaults.

In restore I take a single snapshot at the start and change readNumber to accept the snapshot. Each key keeps its own default, such as "8000" for fHeight. A missing or unreadable file has to give an empty snapshot, so every key falls back to its default, just as the old read returned defaultValue when there were no bytes. A test should check that a missing file still yields the defaults, and that single read() behaves as before. Other places that read many keys may deserve a snapshot too; that needs a look.